When a trip record is evaluated, the app freezes for a second after showing the progress bar, because it blocks while waiting. The trip should still appear after that one-second pause, but the app should stay responsive during it. The record built afterwards must be exactly the one that was handed in.

Today `Fahrdaten_auswerten_2` hides option 3, shows the graph's progress at 1 and then calls `sleep_(1000)`. The rest of the build runs inline after that: resetting `evaluation_`, clearing `AutoFetchRunning` and `FaultTripFlag`, and so on. That wait probably blocks or nests the event loop, which is the cause of the freeze. I could make the sleep shorter or drop it, but the short visible progress phase is intended. Instead I will schedule the pause with `pause_(1000, …)` and move everything after it into a new `buildAfterPause(record, recordLength, origin)`. That method has to fetch `ctx_.state` and `*c_.mainWindow` again itself.

The lambda captures `record` by value. A QByteArray is implicitly shared, so this is cheap. Because the capture holds its own reference, a later change by the caller to its buffer detaches and leaves the captured data as it was. `recordLength` and `origin` are captured too.

One edge case: two repeat commands in a row now queue two pauses. I want the test to show that both pauses still end in a single box.

Tests have to follow the new timing. Wherever a build is triggered, they need to advance the scheduler by 1000 or call `passPause()` before checking the table, the record or the boxes. Automatic fetches now save after the pause, so any test that checks a timestamped file name must set the manual clock to the time after the pause.